The crawler cannot copy pages that sit behind a login. It sends no cookies and no custom headers, so a members-only site yields only the login page. Users want to start a crawl with cookies they already have, either from the window's browser pane or from a Netscape cookies.txt file. They also want to send extra request headers, keep the cookies servers set during the crawl, and get those cookies back at the end. When the login expires partway through, the crawl should stop and say so, not fill the copy with login pages. A crawl given no cookies must behave exactly as it does today.

Today the site model has no place for login state. It holds only saved settings and crawl bookkeeping. BeginCrawl in the controller builds session options from timeouts, retries and the user agent, and nothing else. To carry a login through, the site needs several runtime-only values: the cookie text the crawl starts with, the jar as the crawl left it, a list of header lines, and something that tracks whether the login still holds. None of these go into the project file. Only m_useBrowserCookies is a real setting. It is false when a project file does not say, and new sites turn it on in UseNewSiteDefaults. The model only stores it, and the window acts on it.

I keep cookies as Netscape cookies.txt text rather than a parsed structure. That is what curl, wget and browser add-ons write, and what the command line's --cookies takes. It keeps the model free of the engine's cookie jar type, and the controller loads the text into a CCookieJar. One rule carries the behaviour. Non-empty start text, even a comment alone, makes a jar. Empty text means no jar at all, so a crawl without cookies stays exactly as before. StartCrawl calls m_loginGuard.Begin with whether the start text is non-empty. The guard's Active() then decides everywhere whether cookie logic runs.

The end cookies are written by the controller when a site finishes or is stopped, and the UI or the command line may read them while workers run. So m_endCookies sits under m_lock and gets out-of-line setters and getters, and StartCrawl clears it under the same lock. The start cookies and headers are set before the site is started, so I leave them unlocked and document that they must be set first. The guard holds the expiry state. When it trips, the worker asks RequestStop with the guard's text, and the stop request then says why the crawl stopped.

One knock-on effect is QueueIndexedLinks. When cookies are sent, the pages have to be scanned for logout links, so the link-index shortcut must always return false in that case. I will update its comment to say so, and the function itself needs the matching check. Tests should pin down four things. Empty start text gives no jar and no "Cookies:" log line. A lone comment does give a jar. EndCookies is empty after StartCrawl until the controller keeps the jar. A redirect to a login address, or a 401/403 from a server that has already answered 200, expires the guard and stops the site, with the address left for the next crawl.